When the briefings are exported, each chosen file is written through a separate path-based route. It opens its own file and runs its own write and flush loop instead of using the file the save dialog provides. That gives two ways of saving from one editor and two ways of failing. Exporting briefings should save the same way the rest of the program does: through the file the save dialog makes. A failed write should still be logged with the file's path and signalled with a beep.

Right now ExportBriefings asks gKernel->SaveFileDialogPath for a plain path string. WriteBriefing then opens that path itself with PFile::Open in write mode and kCreateAlways, loops on Write until every byte is out, and finishes with Flush. So this editor bypasses GFile entirely on the save side, even though the reading side (ReadBriefing) already works through a GFile. It also keeps the <memory> and PFile includes alive for this one use.

I want the save dialog to hand back the GFile itself, via gKernel->SaveFileDialog with GFile::kModeWrite. WriteBriefing then becomes a single file.Write followed by file.Finish, which reports whether anything failed. I skip the Write call when the briefing text is empty. That avoids passing a zero length, and the file is still created and finished.

The int32_t cast of the size is probably fine for briefing text. A null return now covers both a cancel and a file that could not be made. I'm assuming the dialog beeps in the second case, so the loop just continues. On a write failure I log "Briefing could not be written: " plus file->Path() and beep, as before. Either way I delete the file afterwards, since the caller owns what the dialog returns. I still need to check that deleting a GFile after Finish does not double-close or lose an error.

A test should pin down a few cases. One is that an export writes each briefing's bytes, in the kSlotOrder mapping, to the chosen file. Another is that an empty briefing still produces an empty file. A third is that a failing Finish logs the path and beeps without leaking the file.